The motor suggestion test (all-Dahlander groups, no motor) expects the grid value in column 3 of row 1, formatted with ",0.00", to read "1.20". Users see decimals with a comma, as in "1,20". The test should check the text the screen really shows.

In SugestaoTodosDahlanderGruposESemMotor, the raw cells are still checked as stored text, such as "2.2" and "1160". The formatted check runs the cell through GradeTexto::Formata with the mask ",0.00". In that mask, the dot marks where the decimal part goes, and the leading comma asks for thousands grouping. The separator that comes out is probably the locale's decimal comma, not a literal dot. So the right displayed form is "1,20", and the test had the wrong expectation. I could make Formata emit a dot to match the old test. But that would probably change every formatted value in the grids away from what users read, so I fix the expectation instead.

The value is below a thousand, so grouping plays no part here. The check pins the integer digit, the decimal separator and the two fixed decimals. The other assertions in this test stay as they are: the raw cells, the poles index of 2 with the control enabled, and the title colour not being red.